The benchmarks measure acknowledged lines with the journal and full journal rewrites. They say nothing about what recording each sent line in the journal costs by itself. We need that per-line number so we can judge the journal's share of a line's time against the lines' CPU time.

Today the benchmark file times AcknowledgedLinesWithJournal in real time and in milliseconds. It also times one rewrite of the journal. That second figure is meaningful because rewrites happen at about two a second. Recording a sent line is different: it happens once per line, so its cost only makes sense per call. Splitting it out of the end-to-end line benchmark is not possible, because there it is buried in everything else a line does. I want a small, isolated loop instead.

I open a JobJournal on a temp file with minimal job metadata. Each iteration calls Sent with a fresh, increasing line number, because repeated or zero numbers might hit a different path. Completed runs once after the loop so the journal is closed properly. The cost is tiny, so I report it in nanoseconds and use MinTime(1.0) to get enough iterations. The comment says how to read the result: this time divided by the lines' CPU time from the benchmark above.